The Change Directions panel contradicts itself. After Show Directions, a counter-clockwise contour is drawn on the table in the colour that the panel's legend labels "CW", while the properties window calls the same contour "Inside (CCW)". The legend swatches are also styled with their own colour names rather than the exact colours the table uses. Users pick CCW or CW based on that legend, so the wrong word leads them to reverse the wrong contours. The table, the legend, the button tooltips and the properties window should all agree on which colour means which direction.

Right now the panel builds its legend from fixed strings. Shape1 is a "lime" swatch reading "CCW" and Shape2 is a "red" swatch reading "CW". The ccw_but button reverses GreenMark contours and cw_but reverses RedMark contours, and the tooltips only say "marked green" or "marked red". The marking side has its own rule: 0xC0 when the orientation value is positive and 0xA0 when it is negative. The painter has a third copy, a switch on 0xC0 and 0xA0 that returns its GreenMark and RedMark colours. Because these three pieces never consult each other, the legend's words can disagree with what is drawn, and that is what happens: a counter-clockwise square shows up in the swatch labelled CW.

Swapping the two strings would fix today's symptom, but the three copies could drift apart again. I want a single rule from orientation to mark, plus its inverse. DirectionMark and MarkedDirection go next to GreenMark and RedMark: clockwise maps to green, counter-clockwise to red, and anything undetermined maps to 0. The word for a direction should also come from one place. I'll put a DirectionName next to the orientation code that returns "CW", "CCW" or "", and the properties window can use the same wording.

On the view side, DirectionMarkColour maps a record's mark to its table colour, or to nothing. The painter's SelectionColour and DirectionMarked then call it instead of repeating the byte values. The legend's Swatch takes just a mark. It asks DirectionMarkColour for the colour, falling back to 0 if the mark has none. It then unpacks the Colour with red in the low byte, green in the middle and blue in the high byte, which gives a QColor whose name() goes into the stylesheet. Its text is DirectionName(MarkedDirection(mark)). The table's mark colours are probably darker than CSS lime, so I'm switching the swatch text to white to keep it readable. MarkContourDirections must assign DirectionMark of each contour's orientation, and I'll update its header comment to match.

The buttons keep their meaning in terms of marks. CCW makes the marked clockwise contours counter-clockwise, which means reversing DirectionMark(Clockwise). CW reverses DirectionMark(CounterClockwise). The lambdas capture those two values rather than the raw constants, so they follow the rule if it ever changes. The tooltips now describe the directions, not colour names. Shape1 holds the clockwise mark and Shape2 the counter-clockwise one, so the swatch order follows from the rule and no colour is hard-coded.

For edge cases, a contour whose direction can't be determined gets mark 0 and no legend entry. The fallback to 0 in Swatch is only there in case a legend is ever built for a mark that has no colour. I still need to check that no other code compares selected against 0xC0 or 0xA0 directly.

The test should do what a user does. Mark a square as drawn, then the same square reversed, and paint the scene into a canvas that records solid line colours. Grid, blank and rapids are turned off, and the layer gets a distinct colour so it can't be confused with a mark. Find the legend label whose text is the expected word and check that its swatch colour was drawn and the other swatch's colour was not. Finally, check that DescribeContour reports the matching "Inside (CCW)" or "Outside (CW)".